The chart window's title comes from reading back the first line of whatever the text browser shows. That ties the title to how the HTML happens to render. Print and PDF export also rebuild the HTML on their own, so they may not match what is on screen. The title should come straight from the sheet, and printing should output exactly the sheet the user sees.

Today `ChartView::render` sets the browser's HTML and then takes the window title from `document()->toPlainText().section('\n', 0, 0)`. That scrapes the first rendered line and assumes the heading is always first and always a single line. `layoutOf` builds that heading inline from `civilTimeText(s.moment)`. I want to pull it out into a free function, `chartSheetTitle`, declared in the header. `layoutOf` and the view can then both use the same source. Because `layoutOf` sits inside an anonymous namespace, I close the namespace around the new function and reopen it afterwards.

The view also calls `chartSheetHtml` again in `print` and `writePdfTo`. The comment on the new member says the HTML is stored "in the language chosen". So I keep the rendered HTML in `m_html` and print that string as it is. The test should check two things: that the window title is "八字 2016-03-16 22:00:00 的八字", and that the browser's first plain-text line still equals `chartSheetTitle`, so the heading stays first.